A study currently has no bridges attached to it. Users want to define bridges alongside a study, keep them in a separate file next to the study, and see them in the road view. Runs should also measure load effects on those bridges as traffic moves across them.

Right now CRoadfluxDoc holds only the StudyDocument core and a Simulation link. That link forwards setup, step and reset directly to the study's simulation, so nothing outside the study can see a run. My plan is to give the document a CStudyBridges member and expose it through bridges() accessors. I'm not putting bridges inside StudyDocument, because they belong in their own file beside the study rather than in the study format. The Simulation link takes a reference to the bridges as well. In setup, the bridges prepare first, then the study sets up, then the bridges start at the sim's current time. If that start fails, the sim has to be reset so nothing is left half-started. Step passes each step's vehicle lists to observe, and reset finishes the bridge run before resetting the sim.

New clears the bridges and Open loads them from the study's path. If writing the bridges file fails on Save, the user gets a warning but the study save still succeeds. The scene also has to include the bridges, so the CRoadScene type needs a bridges field. Tests should check three things: a failed startRun leaves the sim reset, New leaves no stale bridges, and a save whose bridges file can't be written still reports success.